Reading a file whole trusts its reported length and allocates that much memory. A huge file, or one there is no memory for, can end the program instead of failing like any other unreadable file. Such reads should fail cleanly with a plain message giving the path and size. Callers also need a simple way to tell when a write left the new contents in place.

Today ReadWholeFile takes FileLength, opens the file and resizes the output string to that length. Nothing bounds the length, so the resize can throw std::bad_alloc past a caller that expects a FileResult, or try to allocate gigabytes. I want two checks. The first is a hard cap, kMaxWholeFileLength at 256 MB, tested before the file is opened. The second catches bad_alloc around the resize, closes the file, and returns ReadFailed. Catching alone is not enough, because an allocation that succeeds still means reading a huge file for no purpose. The cap sits far above the largest real input: a 70,000-port area file is 13.8 MB. The test is strictly greater than, so a file of exactly the cap is still read. Both cases share one message, "<path> is too large to be read (N bytes)", with the digits grouped in threes. The memory case adds a clause saying there is not enough memory.

I also add FileResult::saved(), true when ok() or when the file was replaced and only the folder's sync failed. Write paths, probably the settings writes, can then go on with the new contents. Tests should cover a length just over the cap and the grouped digits in the message.